A picture download from an address cannot be stopped while the server is silent. If the server never answers the request, or stops partway through the body, setting the component's abort flag has no effect until the stall limit runs out, and that limit is a minute by default. Deleting a TVistrelIO that has such a download pending blocks for just as long. An abort should end the load as a failure promptly in both cases, and a component whose jobs are told to stop should be freed at once. Users cancel loads and close viewers, and both should not hang.

Today DownloadURL checks the Aborting flag only between blocks of the body. The waits inside the transfer calls do not look at it: sending the request, opening an FTP file, and each read. Against a silent server, such a call sits until URLStallLimit (60000 ms) expires. A load that was asked to stop therefore keeps its thread for up to a minute. WaitPendingThreads and deleting the component wait the same minute. Lowering the stall limit is the wrong fix. It would also cut off slow but healthy servers, and the abort would still not be answered.

The fix belongs in our wininet layer. I plan to add InternetSetCancelCheck, a per-handle check that the waiting calls ask at least every 50 ms. Handles made from the session afterwards take it over. Connect sets it on the session right after InternetOpenA, on both the direct path and the proxy path. The check answers true when the abort flag is set or the load's deadline has passed, so Connect needs the Aborting pointer passed in. Doing it this way keeps abort handling in one place and covers both waits, the one before the answer and the one in the body. The header comment on DownloadURL should then promise an answer within 100 ms, also while the server is silent.

For the test here I need a server that accepts a connection and never replies. That will be a separate silent_server.py under the platform net tests, used next to url_server.py's /stall path, which stops partway through the body. There is one edge case. The load clears the abort flag as it starts, so setting it once before calling could be wiped out. A canceller thread should therefore set Counted.AbortingFlag every 100 ms until ExpectFailure returns, using atomic_ref to match SetAborting.

The test should pin down, once, that URLStallLimit is still 60000, and for each of the two addresses that the load fails and ends well under a 30-second bound. Without that last check, a fast finish could come from a shortened stall limit rather than from the abort. A second part should queue both addresses on an asynchronous TVistrelIO and call WaitPendingThreads(true), then delete the component. It should check that this ends within the same bound and that OnFinishWork fires twice. The WinInet unit test should separately check that the cancel check ends a failed send and a stalled read.